The registration tests prepare their scenarios by writing values into the registry: stale port records, COM names already in use, and leftover instance keys from a killed simulator. Nothing checks whether those writes succeed. If a write is refused, the test goes on with a setup it never got. It then fails on a later expectation that points nowhere near the cause, or it passes without testing the case it names. Each seeding write should fail the test at the line where the setup broke, so a failure says what went wrong.

In TakesTheLowestNumberNoInstanceOfAnyDeviceRecords, EndingRemovesItsOwnEntriesOnly and LeftoversOfAKilledSimulatorAreRemovedAndLiveEntriesKept, the fixture calls registry_.WriteString and drops the result. The tests then assert on the outcome: which COM name the next registration gets, whether a key still exists, what is listed under the serial map. Their meaning depends on the seeded records really being there. If "COM1" and "com3" were never written, the lowest-number test would not see COM2, and it would look like an allocation bug. In the leftovers test, a missing dead-instance key would make the later EXPECT_FALSE on KeyExists pass for the wrong reason.

The result of WriteString is already used as a boolean elsewhere in the project, for example in `.ok()` and `if (!...)` checks. So I wrap each seeding write in ASSERT_TRUE rather than EXPECT_TRUE. A failed setup write makes everything after it meaningless, so the test should stop right there. I could move the seeding into a fixture helper that asserts internally, but an ASSERT in a helper only returns from the helper and the test body keeps running. In these short tests the explicit ASSERT_TRUE at each call is clearer. The MessageReferenceTest Store helper is a void member where ASSERT_TRUE is allowed, but it has the same limit: only the helper stops.

Most of these writes happen before anything is registered. In the leftovers test, the "other-7" record is written after the live registration, and it also needs the assert. That test checks that RemoveDeadInstances keeps entries whose owner is not a simulator, so a missing record would weaken that check without any sign. The lines get longer, so some calls wrap. The arguments and their order stay exactly as they are.

The same treatment goes to the other places that seed the registry. That covers the message-reference helper, the DeviceManager Refresh call in the ComName test, and the benchmarks, which should skip with an error instead of timing against a broken setup. In production code, the cleanup paths that are meant to ignore failures (Unlist, RemoveDeadInstances, the PortRegistration destructor) should say so on purpose, not by leaving the result unused. No test behaviour changes when the writes succeed. The tests only now name the setup step when one doesn't.